When a picture is blitted wholly outside the clip area, the destination rect written back under SDL2 (sdl12-compat) keeps its old corner. Classic SDL 1.2 moves that corner to the clip edge, and code that reads rect afterwards depends on that. The blit helper should give back rects the way classic SDL 1.2 does.

Today blit calls SDL_UpperBlit straight into screen and lets SDL write the clipped corner and drawn size back into rect. Callers read that rect afterwards. Under SDL 1.2 a blit that is clipped away entirely leaves a zero-size rect whose corner has been pulled to the clip edge. SDL2 through sdl12-compat leaves the corner where it was, so any later layout or positioning that uses rect->x or rect->y can drift.

I route the blit through blit_copy instead of patching the corner inline here. That keeps one shared place that restores classic behaviour, and it does the same job as the lambda in plain_frame, which clamps x and y up to the clip_rect origin when w or h comes back zero. I still need to check that blit_copy takes the same arguments and keeps the null-source-rect meaning. The null p guard stays. A test should blit a surface wholly off the left and top of the clip rect and check that rect has zero size with x and y at the clip edge. Partial and unclipped blits should come back unchanged.